The plot's import action does nothing useful. It only reports that the import dialog is not available and returns false. Users should be able to import series data into a plot through a dialog, just as export already works. Plotting from external data should not require workarounds.

At the moment ExecutePlotImport takes the plot but ignores it. It calls NotAvailable("import dialog") and returns false. Its neighbour ExecutePlotExport already passes the plot to ShowSeriesExportDialog, which lives in a plot/ui header, so the fix that fits the code is a matching import dialog under plot/ui. ExecutePlotImport can then forward to it and return whatever the dialog returns. I keep the bool return type because callers probably use it to decide whether the plot changed and needs a redraw or an undo record. That needs checking at the call sites. The dialog's result therefore has to mean exactly "something was imported". Cancelling or a failed parse must return false.

The new dialog header has to be included here, and the dialog and its build entry are added elsewhere. Printing and the annotation tools stay on NotAvailable. A test should confirm three things. A cancelled dialog leaves the plot unchanged and returns false. A successful import adds series and returns true. A malformed file is reported without changing the plot.